Shell scripts that drive zantrel-cli cannot tell its outcomes apart reliably. A usage mistake exits with whatever code CLI11 picks (105, 106 and so on), so it does not match "a file failed". There is also no way to ask the program for its version. And the help shows the default wavelength cut to six digits (1.54059 instead of 1.540593). The CLI should exit 0 when all files refine, 1 when any file fails, and 2 for a usage error. It should print its version with --version, document these exit codes in the help, and show defaults at full precision.

Today ParseOptions catches CLI::ParseError and returns app.exit(e) unchanged. That passes CLI11's own codes through to the caller: 105 for a value not allowed, 106 for a missing FILE, and others. A script would have to know all of them to recognise a usage error. Remapping is simple. If app.exit(e) returns 0, the exception was help or version, so I keep 0. Any other value becomes 2. Doing the remapping there still lets CLI11 print the help, version or error text itself. I'll add set_version_flag("--version") printing "zantrel-cli " ZANTREL_VERSION. The Python module should expose the same macro as __version__, so the build has to define ZANTREL_VERSION for both. A footer in the help states the three statuses. I assume the per-file failures already end in 1. The test should confirm that for a run with a missing data file.

capture_default_str formats the defaults through a stream with six significant digits, so 1.540593 becomes 1.54059 in the help. Instead I'll pass default_str(FormatShortest(...)) from export/Format.h for wavelength and beam2Theta. That writes the shortest text that reads back exactly.

The test should cover several usage errors that each lead to 2: an unknown option, a value not in the system set, no files, -j given twice, and --output-dir together with -o. It should also check that --version prints exactly the version line, and that --help contains the exit-status footer and "=1.540593".